The host's view model keeps every mesh the tool ever draws, across all paints, so its draw list says nothing about what a view currently shows. A host should be able to mark the start of a view's paint, so that only that paint's draws remain. The last non-empty preview mesh should also stay available for pictures and reports, even after the tool empties the mesh at button-up.

Today HostViews::DrawMesh journals the call and then, on success, appends the DrawnMesh to `draws` forever. Nothing ever removes an entry, so a view that is repainted many times piles up stale meshes. Once the builder empties its mesh at button-up, the later paints add empty draws, and the useful preview is only somewhere back in a growing list. I want two things. First, a per-view paint start, BeginPaint(view), that erases that view's entries with remove_if and keeps other views' draws, so `draws` matches the screen. Second, a remembered last preview, taken from any view, which DrawMesh updates only when the drawn mesh has vertices. That way the empty paints after button-up don't overwrite it. LastPreview returns null until such a draw happens. I'm keeping this apart from `draws` because clearing on paint would otherwise throw the preview away.

At the same time the journal moves to structured JournalCall pieces. DrawMesh builds its line with Call("DrawMesh").Text(...).Matrix(...) instead of MatrixBits, and it still writes "(null)" for a missing world. I move the drawn struct into `draws` after copying it to the preview. Tests should check that BeginPaint clears only its own view, that an empty draw leaves the preview alone, and that the journal text for DrawMesh matches the old format.